The size of a keyed frame body is worked out by hand in several places: the benchmark's keying helper, the frame confidence scoring, and the best-body search. Each scans the hex digit keyings for the longest one. I want one shared definition so these bounds cannot drift apart.

In groupedBodyKeying, the benchmark scans hexDigitKeyings() for the longest length. It then sizes its buffer as BeaconDigits * (longest + WordGap). frameConfidence uses the same expression for its digit reach, and bestFrameBody uses it to cap its span. If one copy changes, for example the gap accounting, the benchmark's synthetic body could stop matching what the decoder expects. So I am adding a longestBodySlots() function beside hexDigitKeyings() and calling it from all three places. That is better than a constant, because the templates are built at run time and their lengths are not known at compile time.

The value stays exactly the same, so behaviour should not change. The benchmark's `x` must still stay below the buffer size for every digit sequence, including all-longest digits. The function needs a declaration in the shared header, and probably an include in the benchmark. A test could check that longestBodySlots() equals BeaconDigits times the sum of the longest digit length and WordGap.